When one packet is held because its stamp looks late, the recorder stops waiting for the next packet after a short, fixed time. That time is shorter than the file already waits for late packets. If a late interrupt delays the next packet as well, the held packet is written out too early, and it lands in the wrong place. The held packet should wait for its successor as long as the file waits for late packets. Then a successor stamped where the held packet would end, but read late, still shows that only the held packet's stamp was late.

Right now, cycle() settles a pending packet when due passes either of two limits. One is pendingNext_ + 2·pendingFrames_ + framesAt(kPendingWaitSeconds). The other is pendingNext_ + lag, where lag is a fifth of the sample rate. The first limit assumes the successor only had a late stamp. But a late interrupt also delays when the successor is delivered, so it can arrive after that shorter deadline. By then the held packet has already been settled without the proof the successor would have given. The file itself tolerates lag of lateness. So I'll drop the first limit and settle only when due passes pendingNext_ + lag. That keeps the held packet in place for as long as the file would wait anyway, and it is still settled before the file moves past where it would follow on. kPendingWaitSeconds is probably unused after this and needs a check.

For the test, I'll add a FollowsOnLate case to the table-driven held-packet test. It pushes a wake with no packets, delayed 30, before the FollowsOn packet stamped at 110, and it expects the held packet at 100. It runs with and without the voice track. The existing cases stay as they are.